The physical temperature range (−50 to 150 °C) is defined twice: once with the calibration's physical-temperature limits and once beside the temperature model. The two copies can drift apart. I want one definition that the readers, messages and tolerance checks all share.

Today the temperature model header defines kLowestTemperature and kHighestTemperature (−50 and 150), a largest temperature difference derived from them, the "-50 to 150 °C" message text, and IsPhysicalTemperature, implemented in its .cpp. This header separately defines kLowestPhysicalTemperature and kHighestPhysicalTemperature with the same values, plus the reason string used for a PhReading. Keeping two sets of limits means a change to one silently leaves the other behind. So I make this header the single home. The message text and the largest difference move here, and the difference is computed from kHighestPhysicalTemperature minus kLowestPhysicalTemperature, so it stays 200 and follows the bounds. The model header now includes this one and drops its own copies, including IsPhysicalTemperature.

Every user of kLowestTemperature, kHighestTemperature or IsPhysicalTemperature still needs a look. Each has to be pointed at the physical-temperature names, and the check function has to be available from this side. Its NaN handling must be kept: a NaN is not physical. The message literal is still written out by hand, so a test should pin down two things. It should check that the difference equals the span of the bounds, and that the message text matches the bounds.